The general status page has no poll log. Each finished poll should be recorded, together with whether it was read per value or with one combined request per sensor. Without that, logged readings cannot be compared or plotted as trends. The status page's caller needs to learn which way a poll was read, and today nothing outside the poll routine can ask.

At present PollGeneralStatus makes the choice inline. With "Mirel" checked, or when layout.type().measureTrigger is set (the header comment says types 4 and 5), it calls PollStatusPerValue. Otherwise it calls PollStatusCombined. The status page now records each finished poll into a log panel and needs to tag it as PerValue or Combined. If the page copied the condition, the two copies could drift apart and the log would mislabel polls.

So I'm pulling the condition out into usesPerValuePoll(layout, mirel), declaring it in the header, and having PollGeneralStatus call it. The page then asks the same question with the layout and the checkbox state it passed to the poll. The header comment changes to point at the new function. Dispatch behaviour stays the same. A test should check that the function returns true with mirel set, true for a measureTrigger type, and false otherwise, and that PollGeneralStatus still takes the matching path.